The usage_tally and onboarding extension modules each import their standard-library and third-party names themselves when they load, and two modules repeat the same lookups, such as os, datetime's timezone and sqlmodel's select. Other modules already get such handles from one shared, cached place in the common bindings. These two should do the same, so every module binds the very same objects and each library is imported once. The names the modules expose must stay exactly as they are.

Right now usage_tally's bind_imports loops over json, logging, os, platform, re, threading and time, importing each one and storing it on the module. It loads urllib.request and urllib.parse so that the urllib package has both submodules attached, and it pulls Counter, datetime, timedelta, timezone, Session and select in through bind_from. onboarding does its own imports of os, datetime.datetime, datetime.timezone, sqlmodel.select and sqlalchemy.exc.IntegrityError. The common lib namespace already provides cached accessors such as os_environ, sqlalchemy_make_url and datetime_datetime, which the callers use. The plan is to add one accessor for each of these names and have both module bodies assign from them.

Each accessor goes through the existing cached helper, so a name is looked up once and the same object is handed back after that. urllib needs care. A module binding is only correct if the urllib package has its request and parse submodules loaded, because usage_tally reaches urllib.request and urllib.parse through that attribute. So the urllib accessor imports both submodules inside its cache lambda before it returns urllib, which keeps the behaviour of `import urllib.request, urllib.parse`. I am giving each module its own accessor rather than one that takes a name, to follow the style the namespace already has. Once the loop is gone, usage_tally no longer needs initializer_list. bind_from is still used there for the project models and vq_obtain_config, so it stays.

A test should import both modules and check three things. First, the bound names are the same objects as the real imports: onboarding.timezone is datetime.timezone, and both modules' select is sqlmodel.select. Second, usage_tally's urllib.request and urllib.parse can be reached. Third, IntegrityError is still the sqlalchemy.exc class.